Styling helpers are split between two places. The market tabs use a market-specific style header, the help label elsewhere already uses the shared UI look module, and the window frame hard-codes its blue pen colour. Because of this, fonts and colours such as the bold 9.75pt Arial caption font and the panel blue are spelled out in several spots and can drift apart. All of it should come from one shared UI styling module with named values, so that every window looks the same and a change only has to be made once.

Today IndicatorTab pulls in the market-local style header with a `using namespace widgetstyle`. It builds its caption and help labels with `arial(9.75, true)` and `rgb::kWhite`, and `setActive` paints itself with `widgetstyle::setBackground` in either kPanelBlue or kInactiveGrey. The help-label helper in another file already calls into `look`, but it repeats the literal `arial(9.75, true)`. WindowFrame hard-codes `QColor(0x00, 0x4F, 0x96)`. The same style decisions live in several places.

I'll point the tab at "ui/look.h" and call `look::addLabel`, a named `look::captionFont()`, `Qt::white`, and `look::fill` with `look::kPanelBlue` and `look::kInactiveGrey`. I'll also give the frame a `look::kFrameBlue`. I could instead keep widgetstyle and have it forward to look. But that leaves two vocabularies for one purpose, so I'd rather migrate the callers. Naming the caption font means the help label and the tab captions can't drift apart. The SVG picture helper looks like it moves under ui too, so its includes (a test includes it) need updating. Every other user of widgetstyle needs a look before that header can go.

Behaviour should not change. The tab geometry, alignment, tooltip, cursor and height switch in `setActive` all stay as they are. The value of `captionFont()` still needs checking: it should equal bold Arial 9.75. The `look` constants also need to match the old widgetstyle colours. A test should check that an inactive tab and an active tab have the expected palette colours and heights, and that the caption labels use the same font as the help label.